The command-line tool's plan commands accept values they should refuse. `plan --boat` takes a boat id that is not in the register, and `plan --buddy` takes the plan's own diver as the buddy. `add-diver --depart` takes a departure outside the register's allowed years. Each should be refused as a usage error that names the option. For a bad boat, the refusal should also list the boats that exist.

`log --plan` has its own problem. When another program or workstation holds the store, a step can fail half-way. That failure looks like a missing plan or leaves partial work behind. Instead, the command should report that the store is locked and leave the plan unlogged.

In `addDiver`, the code checks measurement, opens a `CliSession`, resolves the tables set, and only then parses `--depart` with `ParseCliTime` into `d.flyDepart`. Nothing checks the year against the allowed range, so a departure in 9999 or 1899 is stored. A `DateRangeRefusal` helper is being added next to the date parsing; it returns an empty string or a refusal text. I will parse and check the departure before the session exists, so a refused value never opens the stores. The message is "--depart: " followed by that text. I keep the parsed `QDateTime` and assign it later, so the value is not parsed a second time.

In `planDive`, the buddy is resolved by name with `DiverIdByName`, and its id is never compared with `r.diverId`. I add that comparison right after the buddy lookup. The boat id goes straight into the request with no check. I considered letting `MakePlan` fail on a bad boat, but its failure text would not name the option or offer alternatives. Instead I add a `RequireBoat` helper that reads `qryBoatList` into a `QMap`. When the id is missing, it throws a `CliUsageError` listing the boats as "id description", joined by commas, or "none" if the list is empty. Because `QMap` keeps its keys in order, the list comes out sorted by id and a test can match it exactly. `DiverIdChecked` already validates ids against a query in a similar way, so this follows the existing pattern.

The `log` command is the harder part. Right now it queries `qryPlanDiver`, builds the engine on `s.ui`, switches diver, moves to the plan and presses the log button, and each step commits on its own. If another workstation holds a lock, an early read or write can fail. That failure shows up as "no plan" or "not among its diver's plans", and earlier writes may already be in the store. I will wrap the whole command in one `TransactionGuard` on `s.main.dbDatabase()`. The intent is that it takes the write lock first, so a locked store stops the command at the start with the store's lock reason and exit 3. Whether the guard really acquires the write lock up front, and whether the engine's inner units join the outer one, still needs a check in the transaction code. I am relying on both.

Engine messages raised inside the unit should not reach the console before the outcome is known. I will hold them in a `HeldConsoleUi` around `s.ui`. If `held.errors()` is non-empty, or the returned `logged` list lacks the plan id, the command reports "was not logged", adds the held errors, and returns 1. Returning before `unit.commit()` lets the guard roll everything back. On success I commit, close the scope, call `held.release()`, and only then print the ids. The early returns for a missing or already-logged plan keep exit code 2 and now sit inside the unit. That is fine because nothing has been written by then.

I will also sort the `DeclaredNames` include into place and add `<QMap>`.

Tests should cover several things. The refusal messages must match exactly, including the boat list "1 Shore Dive, 2 Pool Session" and both out-of-range departure years. A refused `add-diver` must leave the next diver id unchanged. A valid boat with a different buddy must still be accepted. For `log`, I need a case where another connection holds an open unit of work, and a case where it has changed the plan row in an open transaction. In both, `log` should exit 3, the plan should stay unlogged, and logging should succeed once the other side lets go.